When `apply` writes several outputs, a failure partway through can leave earlier files behind. Today a failed PNG preview removes the SVG, but a failed `--state` save leaves both the SVG and the PNG on disk. A failed run should leave no output at all, whichever write fails.

Right now applyFilter exports the SVG and then, if --png is given, renders the preview inside a try that removes apply.output before rethrowing. The state save comes after that try with no cleanup. So if `--state` points into a missing folder, state.save throws, and the SVG and PNG stay in place. That breaks the CLI promise of no output on a bad run. The cleanup is tied to one step, not to the whole set of writes.

I'll put all three steps in one try and record the SVG and the PNG in a list once each is fully written. The catch removes every recorded file with the error_code overload, so cleanup can't throw over the real error, and then rethrows. I record a file only after its write returns, so a file that never got written is not in the list. Removing it would be wrong, especially when the path already held an earlier file. I'm counting on each write being atomic, which still needs checking for exportDocument and renderPreview. The state file is the last step, so it never needs to be taken back. The CLI test should add cases for a PNG and for a state path inside a missing folder, and check that each gives a one-line non-zero exit and leaves no output.